The record control and option dialogs still carry a "no view attached" mode that the application probably never uses. We want both dialogs to always be tied to a real view, and their test suites to cover only that supported setup.

Right now two tests pin the view-less path. WorksWithoutAView builds a CRecCtrlDlg whose parent is a plain QWidget and expects View() to be nullptr. It then releases Space and clicks btnRec_1010 and btnMov_1014, and expects RecIconId() to still be kIconRecord. OptionDlgWithoutView.KeepsTheTemplate calls SetView(nullptr) and expects editFolder_1018 to be empty, SaveSettings() to return false and IsModified() to stay false. As long as these tests exist, the handlers they exercise in both dialogs have to keep their null-view guards. That keeps alive a case the application probably never reaches.

I am dropping the view-less contract rather than keeping the guards "just in case". Keeping them hides wiring mistakes behind silent no-ops. So both tests go. The dialogs' null checks, and any caller that passes a null or non-view parent, still need a look; I will check that separately. The remaining fixture tests all run against a real view and are unchanged. They must still pass, because they pin the behaviour we actually support.